The sample company has customers, items, payables and receivables, but no time-billing data. Someone trying time billing finds no jobs, tasks or time sheets to work with. The sample should include a month of time sheets, half of it already invoiced, so the feature can be explored right away.

Today createSampleCompany ends by returning whatever addReceivables returns, so no time data is ever created. I want the sample to also hold jobs, tasks and about a month of time sheets, with half of them billed. That way both invoicing unbilled time and viewing billed time have something to show. I'll put that data-building in its own SampleCompanyTime unit rather than making this file bigger. This file only includes the header and calls addSampleTime last. The call happens after receivables because it re-reads the company through company::readCompany, like the earlier steps do, and because billed time probably needs customers and the AR setup to exist already. The existing early-return chain keeps working: addReceivables's problem is returned before the time step runs.

Billing half the time adds AR invoices to the sample, and other code already counts those. The year-end shell test must change. It now expects 4 invoices marked as printed instead of 2, and 6 posted instead of 4, because the two invoices made from time sheets count too. The screenshot tool can also capture the invoice list's New choice now that unbilled time exists.